In linear-frequency songs, a voice slid down far below the audible range keeps buzzing at the 100 Hz floor step instead of falling silent. The tracker's linear frequency table ends thirteen octaves below period 0, and past that point a voice stands still. frozen-mainzik-2p's three downward sweeps, from its fourth pattern on, should go quiet as openmpt123 plays them, not drone on.

ChannelStep turns a channel's period and offset into a 32.32 step per output frame. For LINEAR_FREQUENCIES it computes key = 4608 − period + periodOffset, looks up or computes the exact frequency through the FrequencyCache memo, and clamps anything under 100 Hz to floorStep. That floor is the problem. However far a slide goes, the voice never drops below 100 Hz, so a sweep that the tracker lets run off the bottom of its table keeps sounding. The fix is to return step 0 once the period reaches 13 × 768 = 9984, which is thirteen octaves of 768 below period 0 and about 65.3 Hz. At step 0 the voice stays at its position.

I test on key rather than period alone, because periodOffset (vibrato and the like) is part of the effective period. The check goes before the memo so stalled keys never fill the cache. The 100 Hz floor stays for periods below 9984, and the Amiga-period path is unchanged. The mixer still needs a look to confirm that a zero step holds the position and neither divides by the step nor loops on it. The comment should name the new cut-off. A test should check that period 9983 still gives the floor step and that 9984 gives 0, including when periodOffset is what crosses the boundary.